The sync test for the digest cache only checks that a successful sync leaves an owner-only cache and that an install which fails and restores leaves none. That misses a process killed partway through an install: if the cache still exists at that moment, it vouches for a half-replaced mods folder, and the next sync trusts it instead of reading every file. The cache should be gone before the install takes its first step and come back only once the install succeeds. A test should hold the sync to that.

Today the test publishes a.pak, writes matching bytes, runs a sync and checks that the cache exists with owner read and write only. Then it builds a foreign tree holding a link, so the install fails, restores, and leaves no cache. That covers a failure the code sees and cleans up after. A kill runs no cleanup, so what matters is ordering: the cache has to be removed before anything in the game folder changes. Whether the sync already does that, or removes the cache only on the failure path, still needs a look. If it is the latter, the removal has to move ahead of the install.

Killing the process at every step would be slow and brittle. Instead I install an fs::set_after_operation_hook that fires after each filesystem operation. For each one I check whether the cache still exists and record the op name and path if it does. I corrupt a.pak so the sync downloads it again and replaces it. Two groups are exempt. The download's own create, write and flush on the ".a.pak-" temporary in game.mods are fetching, not installing. The cache's own save is also exempt: its temporary file, the rename, and the flush of game.local_data. Removing the cache is covered by the same name match. I clear the hook before asserting so later runs in the test are not watched.

The test then pins down four things. The sync succeeds. mods.file_requests() is exactly 1, so only a.pak was fetched. Nothing was recorded as happening while the cache still existed, and the first offender goes in the message. A cache exists again at the end. I also extend the test's comment to state the rule.